The test table of field text against expected blank-line counts in the payslip-printing tests has several cases packed onto each line. That makes the table hard to scan, hard to extend and noisy to review. I want one case per line, with no change in what the test checks.

BlankLinesFromTheLineCountField drives BlankLinesFromText with an array of text/count pairs and checks each result, printing the input text when one fails. The cases sit several to a line, six on the first and three on the second. A reader cannot see at a glance which inputs are covered: empty text, zero, leading zeros, values at and above 50, a stray non-digit, and a very long string of nines. Adding a new case means reflowing the whole block, and a review of that shows up as a rewrite instead of a single new entry.

I will put each pair on its own line and keep the trailing comma. The nine cases keep their order and values, and the loop and assertion stay the same, so the test checks exactly what it did before. I will not fold new inputs into this step, so the layout change stays easy to verify on its own.